The cut-line test file declares its own int32 extremes, kMax and kMin, built from std::numeric_limits. Other test files probably need the same bounds, and each one writing its own copy invites drift and clutter. The test support code should offer one shared definition of the 32-bit extremes, and this file should use it instead of its local copies. The overflow cases for the extreme rows (ExtremeRowsDoNotOverflow, ExtremeStraightRowsShrink, LowestTurnBackStays) must keep testing the same values and expecting the same results.

Today the file includes <limits> and defines kMax and kMin as constexpr std::int32_t from std::numeric_limits, right above the INSTANTIATE_TEST_SUITE_P for CutLineTest. These constants appear only in the three extreme-row cases. They check that RemoveCollinearPoints neither overflows nor wrongly collapses points whose y sits at the int32 minimum or maximum. The values are right. What bothers me is that they are defined locally, and the same bounds are probably wanted elsewhere in the tests.

I plan to include "support/Extremes.h" and pull in ZalvoTest::kMax32 and ZalvoTest::kMin32 with a using-declaration placed where the local constants used to be. That keeps the use sites short and makes the width explicit in the name. I prefer this to qualifying every use with ZalvoTest::, which would make the long CutLineCase lines even longer. It is also better than keeping the old local names as aliases, which would just bring the duplication back. Once the local definitions are gone, <limits> is no longer needed here. I still need to check that the header really defines these names in the ZalvoTest namespace with type std::int32_t. If the type changes, expressions like kMin32 + 1 could change meaning.

The test data stays the same in substance. I swap in the new names, and for LowestTurnBackStays I reflow the line, because the longer names push it past the line limit. The cases still pin down three things: a zigzag through kMin32, 0 and kMax32 keeps all four points, a straight vertical run from kMin32 to kMax32 shrinks to its ends, and a turn back at kMin32 + 1 to kMin32 stays. No new test is needed beyond confirming that these expectations still pass with the shared constants.